When the stream reader stops because a record runs past the end of the buffer, all it reports is "truncated". A host receiving the stream in pieces cannot tell how many bytes that record actually needs, or how many points or text units its tail claims, so it cannot decide whether to wait for more data or reject the stream. The reader should report, for a cut record, the total bytes it needs and, once its fixed part is whole, its tail count. Any other stop should report nothing. Record sizes and offsets should also come from the one shared format definition, so the writers and reader agree.

Today `fixedRecordLength` maps opcode characters to literal sizes: 1, 25, 29, 7, 28 and 32. The decoders read their tail counts at literal offsets 5, 26 and 30. `StreamReader::next` first checks the fixed length against what remains and sets `StopReason::Truncated` if it does not fit. It then switches on the opcode, decodes the record into `record`, and for polygons and text adds 8 or 2 bytes per element taken from the decoded count. Only after that does it compare the total with what remains. In both truncation paths it records nothing beyond the stop reason, so the caller learns neither the size it would need nor the count.

The tail size is known only inside the decode switch, tangled with filling in the record. So the reader can't report it at the point where it stops. I want the tail size worked out from the header alone, before anything is decoded. I'll add a small `recordTail(opcode)` that returns where the count sits and how big each element is: the point size for polygons, the unit size for both text records, and zero for everything else. `next` then reads the count with `readU16(p + tail.countAt)` and computes the total as a 64-bit value. It stops before touching the decoders. This also makes the comment above `next` true: nothing is decoded until the whole record is known to fit. Before, the head was decoded into `record` even when the tail turned out to be cut. I could have left the size arithmetic in each switch case and stored the needed bytes there, but that keeps the layout knowledge in two places. One table is simpler.

Both truncation points go through one helper, `stopTruncated(needed, count)`. It sets the stop reason, `bytesNeeded_` and `cutCount_`, and returns false. A cut fixed part reports the fixed length and a count of -1, since the count may not be readable. A cut tail reports the full total and the count it read. Every other stop should leave zero and -1. I still need to check that the header gives `bytesNeeded_` and `cutCount_` those defaults and exposes `bytesNeeded()` and `cutCount()`.

On the edge cases, the largest count is 65535. For a polygon that gives 7 + 8 × 65535 = 524287 bytes, and widening the element size to `std::uint64_t` before multiplying keeps that exact. A stream holding only an opcode byte, or one cut at any byte of the head, must report the head size and never read the count bytes. That only holds because the fixed-length check comes first, so that order matters.

All the literals become the shared constants in stream_format.h: the opcodes, fixed sizes, count offsets, point and unit sizes, and maximum count. Those must exist there with values that match today's numbers. The C writer's maximum count should alias the shared constant too. The helper that prints fixed records for the Python writer's tests can also print the layout constants, so the Python side checks that it agrees byte for byte.

For tests, I want a table of cut streams that pins down each case's stop reason, bytes needed and count. It should cover a line and a rectangle cut in the head, a polygon cut in its head and in its points, a polygon claiming the most points, the text box cut in the head and in the text, the clipped text cut in its text, a whole record, and a non-opcode byte. The existing test that cuts at every point should also check that the bytes needed equal the whole record once the head is complete, the head size before that, and zero when the walk ends cleanly.